Writing the time column is a hot path when exporting many rows: the seconds column in the message CSV output ("%011.4lf") and the time at the start of each Vector ASCII line ("%9.4lf"). Each row formats its time from scratch, even though row times mostly grow a little from one row to the next and the whole seconds rarely change. I want these time columns written faster by not redoing work that the previous row already did. The text must stay byte-for-byte identical to what printf gives, including padding, rounding and values that fall outside the fast path.

Right now `FixedFast` does two jobs in one body. It scales |v| by a power of ten, refuses anything at or above 1e12 or with a fraction within 1e-3 of one half, and rounds to whole units. Then it writes the digits, zero-padded to the width, two at a time from the right. The CSV writer calls `FixedZeroPadded(p, rel, 11, 4)` for every messages-mode seconds cell. `FormatVectorAsciiLine` calls `FixedFast(p, seconds, 9, 4)` and turns up to three leading zeros into blanks. Every row pays for the full digit conversion of the integer part, although consecutive rows almost always share it.

My plan is to keep, per column, the text of the padded whole seconds plus the point. I rebuild it only when the whole seconds change, and I write the four decimals as two digit pairs from `kDigitPairs`. To reuse the exact rounding rules, I pull the rounding out of `FixedFast` into a `FixedUnits(v, decimals, units)` helper that returns false where `FixedFast` used to return nullptr. `FixedFast` then just calls it, so its behaviour stays the same. The rounding decision lives in one place, and the cached writer can never round differently from the existing fast path. Splitting `units` into `units / 10000` and `units % 10000` after rounding also takes care of the carry: a fraction that rounds up to the next second lands in the whole part by itself.

The small `RowSeconds` class takes an integer width and a pad character. Six with '0' gives "%011.4lf", and four with ' ' gives "%9.4lf", since both are the integer width plus five. `Keep` pads on the left with the pad character only when the digit count is below the width, which matches printf letting the field grow. `whole_` starts at all ones, so the first call always builds the head. `Write` copies a fixed 16 bytes of head in one memcpy and then overwrites what lies past the head with the fraction. That means the head buffer must hold at least 16 bytes, and the caller must leave 16 bytes of room. I also reject units at or above 10^15 so the head plus four decimals can never exceed those 16 bytes, even though `FixedUnits` already caps scaled values below 1e12.

`Write` returns nullptr for a negative value (by `signbit`, so -0.0 too), for anything `FixedUnits` refuses, and past that bound. Callers then fall back to what they do today. For CSV that is `FixedZeroPadded(p, rel, 11, 4)`. For Vector ASCII it is the `FixedFast` path with leading blanks, and after that the existing slower branch. With blanks as the pad, a value below one gives "   0.xxxx", which matches "%9.4f".

Wiring: `TextCsvWriter` gets one instance per time column (two, width 6, pad '0'), used only in messages mode. Milliseconds and the non-messages `Fixed` path stay as they are. `VectorAsciiWriter` holds one instance with width 4 and blank pad. `FormatVectorAsciiLine` gains an optional pointer defaulting to nullptr, so its other callers keep the old behaviour, and `WriteRow` passes the member.

The test should walk a long, slowly growing random time series and compare each result with snprintf "%011.4f" (through the fallback when `Write` declines) and "%9.4f" (when it accepts). It should include sign flips that produce negatives, a value like 999999.99995 that sits right at a rounding half, and a value above the 1e12 scaled limit. That exercises the cache after jumps backwards, the near-half refusal, and the fallback path.